Outward integration of the radial equation cannot begin at the origin today. The step-by-step Adams integrator needs several earlier points to work from, and close to r = 0 the solution behaves like r^(l+1). A plain start there loses accuracy or picks up the irregular solution. I want a starting routine that takes the effective charge, the trial energy, l and the match index. It should fill P and its derivative Q from the origin through the first few dozen grid points with the regular solution, and then carry the integration on to the match point. Bound-state searches depend on this start being accurate.

There is already an Adams–Moulton stepper, ADAMS, which continues P and Q from a given point up to the match point. There is also a table of derivative weights, kDerivativeWeights840, scaled by 840. Nothing yet produces the first points that ADAMS continues from. P is zero at the origin and Q is nonzero only for l = 0, so ADAMS cannot start there.

My plan is to factor out the known behaviour. I write P = r^(l+1) u and let v = du/dr. Then Q = dP/dr = r^l ((l+1) u + r v). u and v are smooth at r = 0, with u(0) = 1 and v(0) = −Z(0)/(l+1), where charge(1) stands in for Z(0). That is the usual cusp condition, and it gives P(1) = 0 and Q(1) = 1 only for l = 0. The first-order system for u and v is linear, with coefficients cp, cq and cv built from drdt, drdt_over_r, the energy and the charge. I multiply it by 840 h so the integer weights apply directly. I solve it implicitly in blocks of eight points. Block point 0 is the origin for the first block and the last point of the previous block after that. The value at block point 0 is known, and it goes to the right-hand side through weight0.

I could have used a Taylor series about the origin, or let ADAMS start from tiny seed values. The series would need more potential derivatives than the tabulated charge gives. Seeding ADAMS drags in the irregular component. The block implicit form reuses the existing weight table and treats all eight points together. I take v out first through G = (M − diag(cv))^-1 and then solve the 8×8 system B u = s for u. After that, v comes from G again. I invert with LAPACK's dgetrf and dgetri. An 8×8 inverse is cheap, and G gets used more than once. A singular matrix is not reported, and that needs to be written down. The library also has to be linked where this routine is built, and that still needs a look.

Three blocks cover grid points 2 through 25. After that, ADAMS picks up from kOutwardStartPoints + 1, but only when match is beyond that point. The constant belongs in the header, and its value has to agree with the block count. If match is inside the start region, the start points are still all written. Callers should not count on P beyond match being unset.

For the powers of r I want exact integer exponents, not std::pow. integer_power uses repeated squaring. It returns 1 for exponent zero, which covers r^l when l = 0, and it also handles negative exponents. l + 1 is computed in 64 bits and as a double, so it cannot overflow for any int l.

Tests should pin down the hydrogenic case. With a constant charge Z, l = 0 and energy −Z²/2, P should match r e^(−Zr) up to normalisation at the start points, and Q should match its derivative. Repeating the check for l = 1 and 2 with their exact states confirms the r^(l+1) scaling and that Q(1) is zero for l > 0. I also want one check that match values at or below the start region leave everything past point 25 untouched, and one that a larger match hands off to ADAMS from the right point.